When a function returns an integer (a count, a weekday, a quarter), the cell keeps it as a separate integer kind instead of the plain number it is. The header already says an integer written to a cell becomes a number, but some ways of writing a cell do not honour that. Readers of the cell then see something different from the same number typed in: exact comparisons fail, and the text form is "3" rather than "3.0" until a save and reload. Every way of writing a cell should store an integer as its number, so that typed and computed numbers look the same to every reader, even before a save.

Today a Cell holds a plain Value, and nothing in the cell itself stops an int from being stored. Worksheet::set_value, write, a SheetRange's set_value, direct assignment through cell_mut, copying a whole Cell, and CellStore::set_row each reach the field by a different path. Only some of them may convert. The test of Value equality already confirms that Value(1.0) and Value(std::int64_t{1}) are not exactly equal, so a leftover int is visible to any exact comparison and to py_str. Converting at each writer would leave the next new writer free to forget it.

So I want the cell's value field to enforce this itself. I'll make it a thin subclass of Value whose converting constructor and assignment from Value turn an int into a double. Copying or moving a cell value keeps the defaults, since it already holds a number. The conversion lives in one free function, cell_value in the value header. It passes every non-int value through unchanged, and the array path can call it too. For that path I'll add to_cell_values on CellArray: it skips packed arrays and only takes the mutable cells once an int turns up, so arrays without integers are only read. Integers past 2^53 take the nearest double, as the spreadsheet does. The type has to keep the 24-byte cell layout and no_unique_address, so it adds no members. The int check is marked unlikely.

The tests should run each writer in turn: set_value, write, a range's value, cell_mut assignment, a formula cell's cached value, a copied Cell, and a loaded row. Each should read back exactly equal to Value(3.0), with py_str giving "3.0". They should also check that a date stays a date and that constructing from -2 gives -2.0. cell_value itself needs cases for Python's str(float(n)), including 1e+16, past 2^53, and the int64 minimum. I still need to check whether any remaining path writes cells without going through the field or a CellArray.